When a feed declares a namespace whose name contains a "<", writing the document back out produces text that is not valid XML. The namespace name goes out unescaped. An "&" is written as "&#38;" and quotes are handled, but a "<" is copied raw, so reading the written feed back fails. Any feed that is parsed and then written back through FeedText should come out as well-formed XML that parses again, whatever characters its namespace names hold. Feeds without such names should be written exactly as they are today.

FeedText currently hands the parsed document straight to xmlDocDumpMemoryEnc with UTF-8 and splits the result into lines. libxml2 takes care of escaping element text and attributes, but it writes a namespace declaration's href as it stands. It escapes "&" to "&#38;" and deals with quotes, but it leaves "<" alone. A feed that declares a namespace name containing "<" therefore dumps as something no XML parser accepts, and the round trip through FeedText breaks.

I can't fix this in the serializer, so I'll adjust the data before it gets written. If I replace each "<" in the href with "&lt;", the writer leaves the "&" of that entity untouched, and a parser reading the output decodes it back to "<". I don't want to touch the caller's document, though. FeedText takes a const TFeedDocument, and other code probably reads the namespace hrefs. So when escaping is needed, I'll make a deep copy with xmlCopyDoc(doc, 1), hold it in a TXmlDocPtr, rewrite the hrefs in the copy, and dump that instead. To avoid copying on every call, a separate read-only walk checks first whether any element declares an href containing "<". Feeds without one go to the dump exactly as they do now.

Both walks recurse through sibling lists and children, look only at element nodes and their nsDef chains, and skip null hrefs. When I replace an href, I free the old string with xmlFree and put a new one in place with xmlStrdup. If xmlCopyDoc fails, FeedText returns an empty vector, the same result it already gives when the dump itself fails. Only "<" needs handling here. Escaping "&" again or touching quotes would double-encode what libxml2 already handles. Recursion depth follows element nesting, which the parser already limits, so I'll leave that alone.

A test should parse a feed with xmlns:x="a<b" and write it out with FeedText. Parsing the output again should succeed and give back "a<b" as the namespace name. The test should also confirm that a feed with an ordinary namespace still writes the same way it does now.